Today a colour profile embedded in a JPEG or PNG is dropped: once a picture is read, transformed and written back as JPEG or PNG, the ICC profile is gone, and colours can shift on colour-managed displays. The written file should carry the input's profile unchanged.

TBitmap today holds only a shared PixelBuffer, and Assign copies just that pointer, so nothing about the source file's colour survives reading. Elsewhere, reading now returns a TBitmap instead of a PixelBuffer, and WriteOutput takes a colourProfile to put into a JPEG or PNG. So the bitmap itself has to carry the profile as raw ICC bytes, alongside the pixels. I keep it as a QByteArray, empty meaning none. Storing it in the bitmap, rather than passing it beside every picture, lets it ride through the operations that hand TBitmaps around. It stays with the bitmap and not inside PixelBuffer, because it is file metadata, not pixel data.

Assign must copy the profile too, or an assigned picture would silently lose it. RunOperation builds a fresh TBitmap from its result and has to set the profile from the input. Any other place that makes a new TBitmap from pixels probably needs the same treatment, and I still need to check those. A test should read a JPEG and a PNG that have embedded profiles, run an operation, write them out, and check that the output profile bytes are identical to the input's. It should also check that a picture with no profile gets none written.